Several test helpers each spell out by hand how the mute generator goes away and comes back: close its peer, wait for the Quilo3 link to drop, reopen on the saved port, reconnect. The copies drift and clutter the tests. I want one shared way to do it, so every test simulates the outage identically.

Right now fetchWithTheGeneratorGone saves m_generator->port() in a local, closes m_generator->peer(), and uses QTest::qWaitFor with TestTime::guard(10000) to wait until isQuilo3Connected() turns false. It then tries quilo3DownloadUserSet, listens again on the saved port, and calls MuteGenerator::connect. Another test object does the same work split across dropGenerator and restoreGenerator, and keeps the port in a member, m_generatorPort, between the two calls. That is the same sequence written twice, with the port held in two different ways.

My plan is to give the generator fixture a pair of calls, goAway and comeBack, that take the CommunicationController. The generator keeps its own port, so callers have nothing to store. Once this file no longer needs TestTime, its include goes, and m_generatorPort goes from the other object. The ordering must not change: the fetch has to run after the disconnect is seen, and it still has to return false so the fetch counts as not sent. The existing tests should still pass exactly as they do today.